Two sound test files each carry an identical private `eventually` helper that polls a condition until a five-second deadline. These copies can drift apart. The tests should share one polling helper so that its timeout and polling behaviour are defined in one place.

In this sound test file, `eventually` sits in an anonymous namespace. It loops on the condition, returns false once `steady_clock` passes a deadline five seconds out, and otherwise sleeps 10 ms between checks. The streamed-music test has a byte-for-byte copy of it. Any change to the timeout or the poll interval would have to be made twice, and the copies could quietly diverge. I am moving it into a shared test-support header, `support/eventually.h`, under a `testsupport` namespace. I am not using a gtest fixture base class, because the helper is a plain function and the tests already call it unqualified. A `using testsupport::eventually;` inside the anonymous namespace keeps every call site unchanged.

The shared version has to keep the same signature, taking a `std::function<bool()>`, and the same five-second and 10 ms timings, or slow CI machines might start failing. The other test gets the same include and using-declaration. The test build target probably needs the support directory on its include path, which I still need to check. The `<chrono>` and `<thread>` includes here may now be unused and could be dropped later. No new test is needed. The existing sound tests passing unchanged is the check.